After a restart the application can only say whether an unreported crash happened. It cannot say how the previous session ended: a normal quit, a crash and by which signal, a termination request, or an unknown end such as a kill or power loss. It also cannot tell when the program keeps crashing right after start, which leaves users stuck when a bad theme or language breaks start-up. A termination request should also shut the application down through the normal quit path. Each start should then be able to learn how the last session ended and how many start-up crashes came in a row. A product can use that count to offer a safe start with defaults.

Today `Application` holds a `CrashTracker` built in the constructor. `OnAboutToQuit` calls `StopSession()` on it, and the destructor resets it, which removes this process's record once more. That is enough for `HasUnreportedCrash()` and `ClearCrashes()`. It says nothing about how a session ended, though. A session closed by a termination request looks the same as one that was killed outright. Nothing records whether a crash came during start-up or long afterwards.

I want the records of how sessions end kept beside the crash records, not folded into them. The crash tracker's semantics are already documented and used, and the new API comments promise that the crash records are not affected. So I add a `SessionHistory` owned by the private data. It is created right after the crash tracker and reset right after it in the destructor. `OnAboutToQuit` marks the quit on it as well as stopping the crash-tracker session. `OnStart` arms a single-shot timer of `SessionHistory::STARTUP_WINDOW_MS` that calls `MarkPastStartup()`. A session that dies before the timer fires, including one that never reaches `OnStart`, probably counts toward the start-up streak. The timer is parented to the application, and `d->sessions` lives until the destructor, so the lambda does not outlive what it touches.

For termination requests, the history gets the handle of a `Kavrel::Platform::Event`, presumably so that its signal handling can set the event. I do not want to quit from inside a signal handler. Instead, when `Handle()` is non-negative, a `QSocketNotifier` watches it for reads, and its slot logs and calls `quit()`. That routes the request through `aboutToQuit` and the usual teardown. The event stays set after firing, so the slot disables the notifier first; otherwise it would keep activating. If the handle is negative, no notifier is made and the application behaves as before, apart from the history records.

I also expose `GetPreviousSessionEnd()` and `GetStartupCrashStreak()` on `Application` as thin forwards. The header has to include the `SessionHistory` header for the return type. The sample program reads the streak, offers the default theme and language after three start-up crashes when it is not headless, and gains a `--safe-mode` option. Its usage text should mention both. How a termination request that then quits normally gets classified depends on the record-writing code, and I still need to check it.

Tests should pin down the following. After a clean quit, the next start reports a normal quit. After an abort such as `--crash`, the next start reports a crash with the signal number. A termination request makes the event loop exit through `OnAboutToQuit` and is reported as such. The streak grows across consecutive crashes inside the start-up window and resets once a session lives past it. A missing or negative event handle must not break start-up, and the existing crash-tracker answers must stay unchanged.